Every caller that needs the radar data store's context has to assemble it from the app state itself: the store is attached to the record only once construction has finished, the application shell builds a second copy, and the throughput benchmark hand-wires its own copy, which lacks the view-only query and the driver lock. The app state should hand out a complete base context from the moment it exists, so that the shell and the benchmark only add their own parts (unit query, GPS files, notifier). A test should catch any lock that is wired to the wrong member or left out.

Today CAppState's constructor calls m_radarData.Attach(MakeRadarDataContext(*this)) from model/app_radar_context.h after m_measParams is built. CDK_RX5App calls MakeRadarDataContext again, and the benchmark Rig fills in a RadarDataContext field by field. The Rig's copy has no isViewOnly and no lockDriver, and nothing in the build notices. The cause is that the description of the record's view lives outside the record. I will build the context inside the app state, in an anonymous-namespace helper, and pass it to m_radarData in the member initializer list. The helper sets the measuring and view-only flags, the folder and base name as lambdas that read the state when called, &m_measParams, and the four lock pointers. The shell and the Rig then start from m_radarData.Context(), add their own parts, and re-attach. The shell still adds ctx.unit and the GPS files. The Rig still adds its notifier. Until someone adds the unit query, the store works with eight slots and no GPS files.

Initialization order is the risk here. m_radarData is constructed in the order the header declares it, whatever place it takes in the initializer list. Taking the address of m_measParams is fine, but copying m_pLockTraceData and the other lock pointers by value means those members must already be set when m_radarData is initialized. I need to check the declaration order in the header. The shell's include becomes model/app_state.h. The new test should build a CAppState and check that each Lock…() accessor on the context, and ctx.params, point to the record's own members.